Opening a large saved document is still slow and memory-hungry, because loading unpacks its whole change history to check it against the stored state. Undoing edits, refusing a bad incoming change, taking a peer's change and answering "what do I lack" also unpack the full history, even though the stored state already answers them. These operations should work from the stored state and the kept chunks, and leave the history packed until something truly needs every change's bytes, such as a fork. A forged file whose state and log disagree should load as stored. It should never stop the program.

Today the loader, on reading the changes chunk beside a stored state, checks only that its first index is 0 and that its count matches the state. It then runs check_history over the whole payload. That decodes every change into temporaries and compares them with the state's records, and release_freed_heap has to call malloc_trim afterwards so those pages don't count against the document. Later, rebuild_state, which rollback reaches through truncate_log, calls materialize, clears the state and replays every change from byte zero. Impl::apply looks up duplicates and dependencies through by_hash, which needs hashes made. encode_changes reads bytes_of for every index. So each of these paths forces the packed history open, and the laziness of loading is lost on the first undo or sync.

The stored state already stands for its first count changes, so I record that count as stored_changes when the state loads. In rebuild_state, when stored_changes is set and a state body exists, I reset the state to what was stored. I replay only what follows, using replay_kept_chunks for kept chunks beyond the state, such as a file with appended incremental saves, and bytes_of after that. One subtlety: note_max_op used to run inside the replay loop. A change with no operations must still raise later op numbers, so I now run it over all changes after replay, including those the stored state covers. For lookups I add find_known, which answers from the hashes that are known: every change except loaded changes that are not heads. encode_changes now materializes only when the requested indices reach into the loaded range.

The alternative the code suggests is to keep check_history at load and only make the later paths lazy. But then the heavy decode, and the malloc_trim hack, still happen on every open. Instead I move the deep comparison into materialize. The count check stays at load, so a log with the wrong number of changes is still refused there with "changes do not match the stored state". When materialize later finds a mismatch, it does not abort. It sets history_error and the document goes on as loaded.

That makes every consumer of loaded bytes face failure. encode_changes leaves out changes it cannot make, so a peer gets what can be sent and history_error says why. apply must refuse a change that depends on an unmade history change, with an error mentioning the history. encode_chunk now calls fatal if materialize fails, so save and fork probably need to copy the file as read, using the new whole_bytes count of the header, state and history part, rather than re-encode. That still needs a check in save and fork, and likewise for save_incremental on a forked copy.

Edge cases are the ones above. The first is a file with appended changes after the stored state, where lazy_count exceeds stored_changes. The second is a bad incoming change whose refusal rolls back through rebuild_state. The third is a change with no operations. The fourth is a forged file that passes the count check but differs in values, times, op counts or keys.

The rollback test becomes broader. For both a plain stored state and one with an appended tail, it edits and rolls back, applies a crafted change that must be refused, applies a peer's change, and asks changes_since by heads and by clock. After all of that, lazy_count must still be above zero. Then a fork unpacks the history and matches the eager document's dump, heads and full change count. The forged-file test now expects only the wrong-count case to be refused at load. For the others it checks that the document dumps as stored and that edits, undo and incremental saves work. A sync from nothing must send only what can be sent, and the receiver must end up with one change queued. Building on the unmade history is refused. The document must also save and fork to the same dump.